The sources have drifted from the formatter's current style. Some hand-wrapped lines stop well short of the column limit, short delegating constructors span several lines, and lambdas, braced initializer lists and include groups are laid out in ways the formatter would rewrite. The fake account service used by the tests is one such file, and the model, demo and test sources show the same drift. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later changes show only real edits, not whitespace noise.

The fake account service works as it is. The problem is only layout. Several spots were wrapped by hand or by an older style. The delegating constructor `FakeAccountService(std::string basePath)` spreads an empty body over two lines. The member initializers of the port constructor use a leading-comma style. The `latestRelease` check in `addProduct` breaks before `&&` even though it fits on one line. Calls to `set_chunked_content_provider` and `set_content_provider` indent their lambdas by a fixed amount, where the current style aligns them to the open parenthesis. The trailing comment on `return false;` in the package provider has two spaces before `//`, not one. Running the formatter over these lines gives different output, so any format check flags the file.

I want to reformat rather than edit by hand, so the result is exactly what the tool produces. Fixing only the lines that look odd would leave the file one run away from more churn. So I run the formatter over the whole file and take its output as is. That includes choices I might not make myself. One is the column-aligned `Entitlement` initializer in the claim branch of `route`. Another is the `grant` initializer, which now gets one argument per line. A third is the `released` expression, which now breaks before `&&`. The same run covers the model's `Entitlement::fromJSON` and `best`, the demo content and folder code (including `struct stat link { };`), and the account and rules tests, where `Case` structs and designated initializers are expanded. Keeping all of this in one sweep means no file is left half-converted.

The include block needs care, because here the formatter reorders rather than rewraps. The formatter's include grouping moves `arpa/inet.h` and `netinet/in.h` out of the group with `fcntl.h`, `sys/socket.h` and `unistd.h` and into the group with `httplib.h`. As a result they now come after `sys/socket.h`. POSIX headers like these should not depend on each other's order, so I expect no effect. Still, this is the one place where reformatting can change what the compiler sees, so the build is what confirms it. In the rules test, `LibraryRules.h` likewise moves out of its leading position and into the project include group. That file should still include everything it needs on its own, and this is worth a look.

Everything that carries meaning must survive untouched. That covers the raw-string literals such as the products prefix and the endless item, the byte count `13` passed to `sink.write`, the lambda captures, the order of arguments in every braced initializer, and the five-minute ticket expiry. The expanded and aligned initializer lists keep the same elements in the same order. Aggregate initialization is therefore unaffected, both for the positional `Entitlement` forms and for the designated-initializer forms in the tests.

Nothing else has to change in the code. The headers for this file may also need the same pass if they have drifted, and that still needs checking. Any CI step or script that runs the formatter should already agree with the style being applied. If it pins a different version, the output could differ, and that needs a look before merging.

No new behavioural test is called for, because behaviour does not change. What pins this down is a format check with the formatter in dry-run mode set to fail on any diff, run across the touched sources. The existing account-service, entitlement and rules tests should also build and pass unchanged. The build confirms the reordered socket headers, and the tests confirm the reflowed initializers and lambdas still mean the same thing.